The application has no way to encrypt or decrypt files with the krypto ciphers. The krypto commands need to be wired into the main window. Users need to enter the cipher keys in a dialog and watch progress while a long job runs, in the same way the other dialogs behave.

TAppDialogs is the real, window-backed set of dialog services. Each method creates a Qt dialog parented through DialogOwner(&window_) and reports whether the user accepted it. ChooseArchiveMembers follows this pattern. The krypto commands need two more services: a key editor that takes the cipher id and a three-element array of int16 keys and changes it in place, and a way to run a job with a progress window that returns the job's int result. I want both behind the dialogs interface, so I am adding EditCipherKeys and RunWithProgress. They only forward to RunCipherKeyDialog and RunWithProgressWindow from the krypto UI headers, with the same owner. I am not building QDialogs inline here, so the cipher-specific layout stays in the krypto module.

The scripted test double needs matching overrides. It records each key request, answers from a queue, and returns false when the queue is empty, leaving the keys unchanged. For progress it logs open and close around a synchronous job run and captures each percent reported. Registration also has to call RegisterKryptoCommands. Tests should pin down three things: cancelled key entry does nothing, the "keys" entry comes before "progress" in the log, and the job's return value is passed back.